A closing tag that names the wrong element, such as </Patches> where </Patch> belongs, goes unnoticed today. The XML parser ignores the name in a closing tag, so the file loads and the element ends wherever the parser guesses. The instrument can then behave differently from what the author wrote, and the check command says nothing about it. I would like the check to warn about such a tag in the setup, the layout and the metadata. The warning should give the file, the line, and the element the tag actually closes. Like the other warnings, it should fail the check only under strict.

The parameterised test CheckWarnings.AreReportedAndFailOnlyUnderStrict writes a setup.xml and a valid ui.xml into a folder. When extraFile is not empty, it also writes that file with the fixed text "RIFF". That was enough for a stray sample, but the new cases need a malformed ui.xml or meta.xml with real XML in it, so the content of the extra file has to become a parameter. I am adding an extraText member to WarningCase, defaulting to "RIFF", so the existing cases keep their meaning without edits. The file is written with replaceWithText of extraText. Writing ui.xml as the extra file lands after the valid layout, so it overrides it.

The check itself scans each document's text with a stack of open element names. Comments, CDATA, processing instructions and declarations are skipped. Quoted attribute values are walked over, so a '>' inside quotes does not end a tag. At the first closing tag whose name differs from the top of the stack, it reports "</X> on line N closes <Y>". I am doing this with a text scan rather than by looking at the parsed tree, because the parser throws the closing name away and the tree cannot show the mistake.

The cases should pin down the edge cases the scanner has to handle. In the setup, </Patches> closes <Patch> on line 1. In the layout, a comment contains "</Patch>" and must not count as a closing tag; the real mismatch is </Element> on line 2, which proves lines are counted from newlines. In the metadata, the attribute note='a > b' uses single quotes and contains '>', and the misspelled </Instrumnet> has to be reported against <Instrument>. Each expected string starts with the document name: setup.xml, ui.xml or meta.xml.

The test should keep checking the existing behaviour. The lenient run exits with 0, the warning text appears, and strict fails. The new warnings have to travel the same path as the other strict warnings, which probably means hooking checkClosingTags in next to checkSamples. That still needs a look. I also need to confirm that SampleBin exposes the meta, setup and UI text the check reads.